The fighter "tad" currently falls back to the shared sprite geometry, the same as dem and lit. Its pictures are not all laid out like the shared default. Its move pictures sit on the shared canvases. Its object pictures are centred on the object: the roulette boards and cursor, the summons, shots, bursts and super pictures. tad needs its own geometry set describing this layout, so that these objects are placed correctly on screen and its cut-in portrait stays outside the set.</remaining>

Right now SpriteGeometryTable maps tad to SHARED, so every tad picture gets the shared default placement. tad's sprite range is mixed. The low indices are move pictures drawn on the shared canvases. From 294 up to 411 the pictures are object pictures that should be centred on their object. A small run at 273..278 (roulette boards and cursor) also sits inside the move range but is object-centred. With SHARED, those object pictures are likely positioned as if they were move canvases, which is the visible problem.

I'll follow the pattern the other per-fighter sets already use. MovesThenObjects builds the common "moves first, then objects" split. I call it with the last move index as TAD_FIRST_OBJECT - 1 and the last object index as TAD_SPRITES - 1. Then I overwrite 273..278 with OBJECT in a constexpr builder, so the whole table is still computed at compile time. Describing those six slots inside MovesThenObjects itself would need a more general helper than this one exception justifies. The set size is 412, so valid indices are 0..411 and the portrait at 412 falls just outside it.

The static_assert that CutInPortraitTable[FIGHTER_TAD] >= TAD_SPRITES guards that the portrait isn't swallowed by the set. PortraitsHaveNoPlace should probably still hold, but I need to check it against the new set. Beyond that, a test should pin down:
- entries 272 and 279 are still move geometry;
- 273..278 and 294..411 are OBJECT;
- the table entry for tad is TAD_SET while dem and lit remain SHARED.